Converting Windows-1251 text to UTF-8 is slow: every call goes through UTF-16 and opens a general converter. The conversion now runs for every file in a photo folder scan and for each text the issuing register stores, so it should be cheap and give identical output.

Right now toUtf8 builds a UTF-16 string with toUtf16 and hands those bytes to convertUnicode, asking for UTF-16LE to UTF-8 with U+FFFD as the replacement. That opens a converter for every text. Yet each code page byte maps to a single char16_t in codePage().toUnicode, and those values are one BMP character each. So the UTF-8 form can be written directly: one byte below 0x80, two bytes below 0x800, otherwise three. A per-process cached converter would also work, but it keeps the UTF-16 detour and the buffer copy. Encoding straight from the table is simpler and does not depend on the converter library for this direction. fromUtf8 keeps its present path because decoding needs real error handling.

Edge cases: a NUL byte stays as a NUL character. I am assuming the table holds no surrogate values, which should be checked, because a surrogate would come out as invalid three-byte UTF-8 where the old converter would have put the replacement character. The reserve of twice the size is only a hint. A test should compare all 256 bytes against the old output, check that ASCII passes through unchanged, and check that a Cyrillic sample round-trips through fromUtf8.